Tests that exercise the continuous-distribution model each have to fill in the whole parameter array by hand: grid range and count, confidence, solvent constants, f/f0, meniscus, bottom, fit flags and noise switches. That is repetitive and easy to get subtly wrong. Test code needs one shared way to set up these parameters.

The test-support namespace tarmic::test already offers inline setup helpers, such as InstallOneSpeciesData, which fills in data and returns a value. It has nothing for the model's parameters, so each continuous-model test probably writes pParams slot by slot. I plan an inline helper next to the existing ones. It takes lo, hi, count, confidence, f/f0, meniscus and bottom. It clears pParamFitFlags for indices 1 through nModelParams, writes the named kContiSlot* entries, and turns off bFitTINoise and bFitRINoise. Solvent constants are fixed at water at 20 C, vbar 0.73, because tests rarely vary them.

Meniscus and bottom go into raw indices 13 and 14. I should check that these match the model's layout. If named slots exist for them, I should use those instead. The loop starting at 1 suggests one-based indexing, so I also need to confirm that clearing from 1 to nModelParams inclusive stays in bounds. Count is a float because pParams holds floats. Existing tests can then switch to the helper, and each test should still check that the model reads these slots as expected.